The news reader and its help screen decide which item to show from a shared game buffer field (game().buf.newsRecord). Whoever last touched that field wins, so the turn gate or the inbox can open the reader on the wrong item. Both screens should show exactly the item the opener asked for, and OK on help should go back to that same item.

Right now NewsReader::activate takes record_ from game().buf.newsRecord. HelpScreen::activate reads the same field, and its OK button just calls changeTo(frmNewsFull). checkUnreadNews calls showNewsReader() without any argument, even though firstUnansweredNews already knows the record number. Probably nothing in that path writes buf.newsRecord, so the reader ends up showing whatever was stored there last. The inbox calls readNews before switching, and that most likely fills the buffer as a side effect. The screen is being steered through global state.

I'll give each screen a public newsRecord field. Shell::showNewsReader will take the record and set the field through the changeTo callback, with a qobject_cast to make sure the target really is a reader. showHelp will pass record_ to the help screen the same way, and help's OK will call showNewsReader(newsRecord) so it returns to the same item. Help already guards with newsRecord > 0. The inbox no longer calls readNews itself and just passes the row's record. firstUnansweredNews switches to readNews, and the test shell logs the record, so the test should check "reader 3".